When an index page of a Navigator paged cache file is corrupt, today's parser quietly returns whatever entries it happened to read, some of them misread, and nothing tells the caller that the page was bad. The reader needs to know when a page's entries are not trustworthy, so it can report or skip damaged pages. Pages that carry part of an entry too long for one page must not be flagged.

Right now ParseIndexPage reads the entry count from word 0. If that count is zero or not below the page size, it returns an empty vector. Otherwise it walks entries from FirstEntryStart(page, DataStart(page)) until `at` reaches the page size or kMaxEntriesPerPage entries have been read, and returns them. On a sound page the entries follow each other from the data start exactly to the page end. So if the walk ends with `at` anywhere other than page.Size() (it ran past the end, stopped at the entry limit, or started outside the page), something was misread. That fact is simply lost today. I want a variant that returns the entries together with a damaged flag. I'll keep ParseIndexPage as a thin wrapper so existing callers don't change.

The exception is a page that holds part of an overlong entry. There, the word at offset 4, where the first data offset belongs, holds a value from 1 to 3, and I only treat it that way when the count is at least 2. Such a page can't be walked entry by entry, so it must not be flagged. Tests should cover four cases: a page that tiles exactly (not damaged), a chain overrunning the end (damaged), a page hitting the entry limit (damaged), and a long-entry page with offset 1–3 (not damaged). Pages rejected by the count check return empty and are not flagged. Callers in the reader will probably need updating to use the flag.